The rule that turns a raw integer into a 1-based position (kept only when it lies from 1 to 65535) exists as two private copies in two separate source files, with different parameter types. It should live once, beside the other shared value rules, so both readers agree.

Today two files each carry an anonymous-namespace `position_from`. One takes `std::optional<int32_t>` and also rejects an empty value. The other takes a plain `int32_t`. Both keep values from 1 to 65535 as `uint16_t` and turn anything else into nullopt. Two copies can drift apart. The header that holds `if_within` and `if_at_least` is already the home for small rules like this.

I'm moving the optional-taking form into that header as an inline function, and I'm including `<cstdint>` because the header names fixed-width types. I'm deleting both local copies. The file whose copy took a bare `int32_t` needs the header included. Its calls should still compile, because an `int32_t` converts implicitly to the optional. A test should check that 0 and 65536 give nullopt, that 1 and 65535 pass through, and that an empty input gives nullopt.